When a sound or game script calls a native with an argument of the wrong type, the error screen shows only "sq_get*() failed (type error)". It gives no file, no line, no native name and no hint of what was wrong. A script's try/catch cannot see these errors either. The same vague text appears when an event function returns the wrong kind of value. These errors should be reported like any other script error: the script's place, the native, which parameter, and what was expected against what was passed. A returned value of the wrong kind should at least say what was expected and what came back.

Today a native that gets a bad argument fails inside its argument read. The failure travels back to the C++ caller as a native error, not as an error raised inside the VM. It never passes through the VM's error handler, so the report has none of the "snd/test.nut(9): ERROR: ... (in unknown())" decoration that a thrown script error gets. The screen only shows the generic sq_get* text, as the tests here still expect for hero_jump, for load_sample(3, 1.0), and for the punch_swing and punch_hit cases. The class tests state the same thing: a script catch must not see native errors. That is exactly why a modder cannot tell which call went wrong.

I want a bad argument to become an ordinary script error of the calling script. The binding layer should raise it in the VM with a message naming the native, the parameter number, the wanted type and the actual type. The VM's own handler then adds the file, line and function. This also gives try/catch the error for free, and the class tests will check that with "caught by script: throws_native: native failure". I could instead walk the call stack from C++ and assemble a place by hand. But that duplicates what the VM already does for thrown errors, and it would still leave script catch blind. So raising the error in the VM is the better route.

The wording has to cover a few kinds of value. A voice handle must be an integer. A sound parameter accepts an integer or null, so its message reads "sound (integer or null) expected". A float passed there must say "got float", not be truncated. A string says "got string", a missing argument says "got nothing", and null says "got null". Instance parameters name the class. Parameters count from 1 in script terms, and the parameter-2 case in the class tests is reported first because the last argument is read first.

There is a second path that has no script place to give. That is a value an event function returns, such as punch_hit giving back a string where a voice handle belongs. The host reads it after the call has returned, so there is no calling line to name. The message there should be "integer expected, got string" with no place, and the comment can say that the result is no voice handle. The game script's on_upgrade_node_clicked result is read the same way, so it should give the same plain text.

In this test file the expectations move from exact equality to a prefix plus a substring. The message starts with "Error in sound script:\n/" because the place is an absolute path. After that comes the relative path and the line, which I check with find. The reload test gets a third field for the place. For the broken-syntax and missing-events cases that field is empty, since an empty string is always found. The ScriptErrorsAreShown case also expects the same place text in the log as on screen.

The tests should pin the line numbers inside snd/test.nut (1, 3, 9, 10, 11). They should pin the native names play_sfx, fade_out_and_stop and load_sample, the parameter index, and the "(in main())" or "(in unknown())" suffix. The game test that indexes a vec4f out of range now expects the "_get:" prefix and its line. The old checks still hold: the failed event returns 0, a failed reload keeps the old sounds, and afterwards the VM keeps working.